The emulated console has no way to take UTF-16 output today. It lacks the wide rectangle write that WriteConsoleOutputW needs, it lacks the processed text output that WriteConsoleW needs, and it has no answer for SetConsoleWindowInfo. A program that prints Unicode text, or that draws cells with wide characters, therefore cannot run against it. The console should put such text on the screen as real Windows does: it handles CR, LF, BS, BEL and TAB, and it wraps and scrolls at the bottom row. Rows that scroll off should reach the terminal's scrollback. Window requests should succeed or fail the way Windows would for a window that cannot move or shrink.

The screen layer has only a narrow rectangle writer today. WriteCellRectangle takes CharInfo cells, clips the region to the buffer, moves the first source cell along with any cut on the left or top, and stores AsciiChar as the cell byte. Cells hold bytes, so a UTF-16 version has to turn each character into the byte that shows it, which is CellByteShowing in platform/glyphs.h. The clipping and region bookkeeping should not be written twice. I plan to move the body into a template in the anonymous namespace that takes a per-cell conversion. Both public writers then call it, the narrow one keeps its cast, and the wide one uses CellByteShowing.

WriteConsoleW needs something different, a stream at the cursor. Each character lands in the cursor's cell and moves the cursor on, wrapping from the last column to the next row. CR, LF, BS (stopping at column zero), BEL and TAB (blanks to the next multiple of 8) each get their own handling. Past the bottom row the whole buffer moves up one row. The top row goes to scrolledOff and a blank row comes in at the bottom. A beforeScroll callback runs before each scroll while the rows it pushes off are still whole, so the caller can paint them and a long text shows a screenful at a time. An unknown cursor is treated as the top-left cell.

SetWindow is simple. The window is always the whole buffer, so only an exact match succeeds, and anything else fails with ERROR_INVALID_PARAMETER. The tests should pin several things down. Controls in wide cells must be stored as glyph bytes and never emitted raw. A character in the bottom-right cell must scroll at once. More line feeds than there are rows must push every row off once, oldest first. Empty text must change nothing.